Basic statistics on a single 16-bit channel read directly from the mapped file are slow on long recordings. Each sample is converted to a double, checked and binned one at a time. The calculation should run much faster for these plain word channels and still give the same histogram, extremes, level counts and edge counts. Paired channels and channels binned from physical values should behave as they do today.

At present CChannelReader::FastWords reads m samples through a pointer that advances by m_stride and zero-fills the tail. It is private, so the calculation thread cannot use it. The basic-stats pass goes through doubles and HistBins for every sample. Each 16-bit word maps to exactly one value and one histogram bin, so the thread can count occurrences of each of the 65536 words and derive the sums from those counts. To do that it needs FastWords made public. It also needs the value of a single word, which ValueOfWord provides in the header, and the bin of a single word. HistBinOfWord gives the bin: for m_code 2 it is (v + 32768) >> 4, otherwise v + 2048, clamped to 0..4095. This is meant to match HistBins for these channels, and that still needs a check against HistBins' own formula.

Words are now read in tight loops, so when m_stride is 2 I index p + 2 * k directly. The channel then sits alone in its records, the words are contiguous, and the compiler can vectorise the loop. Other strides keep the stepping loop. The m == 0 case still leaves p at m_data with nothing read, and the tail past the mapping still reads 0. A test should check that FastWords gives the same output at stride 2 and at other strides, including blocks that run past m_limit. It should also check that HistBinOfWord agrees with HistBins at -32768, 32767 and values near the clamp points.